When the program starts without a reachable session bus, creating the tray should fail cleanly with a clear "no session bus" reason. Neither the menu nor the status item should be attempted. The app must keep running and keep answering its tray commands with null, instead of misbehaving or failing obscurely.

Today Tray::create goes straight into building its Parts on the main thread. It makes the DbusMenu and then the status notifier item, and each of those probably reaches for the session bus on its own. If the bus is missing, the failure surfaces somewhere inside one half, with that half's wording. The other half may already exist by then. I want one upfront check inside the run_on_main lambda: fetch the session bus with g_bus_get_sync. If it fails, set result to an unexpected string starting "no session bus: " plus the GError message, free the error, and return before either half is made. Holding the connection in a GObjectPtr releases the reference when the lambda ends. That needs the gobject_ptr header and gio.

I'm checking the bus here rather than pushing error handling into both constructors. One check ahead of both means one message and no half-built pair to unwind. A bus that vanishes later is a different case. The caller probably already tolerates an unexpected result, but I should confirm that it keeps the app running.

Two tests should pin this down. One launches the child with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path and checks that every tray command still answers "r null" and vpn_get_app_version still replies. The other starts the desktop tray host only after the app is up and checks that the item still registers and shows the right menu.